The end-to-end operator tests never check two situations that cost an operator money or a customer their coins. In free play, songs should cost nothing, and coins inserted meanwhile should stay in the customer's credit when the cabinet returns to coin-operated mode. When the cabinet's disk fills up while it runs, coins should still be credited and shown, the save failure should be logged, a purchase should be refused without charging, and every coin should be written to "tempdata" once there is room again. Both behaviours should be pinned down by tests against the real program.

The operator suite already drives the real program through the `OperatorEndToEnd` fixture. `WriteHostFile` and `Restart` change the cabinet's configuration, `Keys` and `Press` send input, `LogShows` waits for log lines, `WaitForSavedLine` reads the saved state, and screenshots are compared against `idle_` inside the `credits_` and `qr_` regions. Nothing there sets `playmode=fiesta`, and nothing runs the program while writes are failing. So nothing guards how credits are handled in either case. The program side probably needs work too, at least for the full-disk messages and for saving again later. That still needs a look.

For free play, I write a configuser with `creditscoin1=1`, `creditscoin2=3` and `playmode=fiesta`, then restart. I buy three songs, pressing one navigation key (Right, then Down, then Down) before each Return, and each purchase must log "por 0 creditos, quedan 0". The log must hold exactly three "Compra: " lines, and the saved state must stay at `savedcredits=0`. Two "c" presses must then raise it to `savedcredits=2`. The key question is whether those coins survive the switch back. So I rewrite the config with `playmode=jukebox` and restart. The saved credits must still read 2 at once. One purchase must log "por 1 creditos, quedan 1" and save `savedcredits=1`.

For the full disk I want a real ENOSPC, not a simulated one. Making "tempdata" read-only gives EACCES instead, and root ignores it anyway. Injecting write failures through a preload would no longer test the real program. So I mount a 48 MB tmpfs with mount(2). A small RAII class mounts it and unmounts it with `MNT_DETACH` when the test ends, however it ends. The lazy detach matters because the jukebox may still hold files open there. Mounting needs privileges, so when it fails the test skips instead of failing. I stop the default jukebox first and expect `kCleanExitCode`. Then I copy the cabinet onto the tmpfs, keeping symlinks, move the working directory there, and start a new `Jukebox` with its own log file.

Filling the disk happens only after the main screen is up, so startup itself can still write. The fill helper writes one file in 64 KiB blocks until a write fails. The last partial block does not matter, because the file system is full either way, and the helper returns the file's path so I can delete it later.

With the disk full, the first coin must log "No se pudo guardar tempdata: No space left on device" and still log "Moneda: entrada 1, 1 creditos, quedan 1". A second coin must show "quedan 2", and the credits region must visibly differ from idle. A purchase must log "Compra no realizada: no se pudo guardar" and show a message on screen. No "Reproduciendo" may appear in the log, and the saved state may hold no `queueitem`. So the refused song is neither queued nor charged.

Then I delete the filler. Within `kAnswered`, the saved state must reach `savedcredits=2` and `counter1=2`, and the log must say "Estado guardado de nuevo en tempdata". That means the program has to retry the save on its own, without new input. It probably needs a periodic or pending-save path, which is worth checking. Both tests end with `ExpectCleanExit`, so the jukebox stops before the tmpfs is detached. The test file also needs `<sys/mount.h>`.